A form window's outline should follow whether a compositor is running. Today, when a compositor starts or stops but the painted outline region happens to come out the same, the window keeps a shape made for the old situation. Each paint also waits on the X server for the compositing answer before it draws anything, which adds delay to steps such as zooming with the wheel.

Right now `paintEvent` and `renderInto` call `outlineThreshold()` before painting. It asks `x11::compositing()`, probably with a blocking round trip, and then hands the fixed threshold to `paintForm` and `updateShape`. `updateShape` skips the work whenever the new region equals `mShape` and the shape is already applied, so a change in compositing with an unchanged region is never noticed. I will hold an `x11::CompositingQuery` member instead. It is asked at the start of the paint, answered where it is first needed (when the first picture copy is ready, inside the `copyReady` lambda), and forgotten at the end. The server can reply while painting goes on. Because of this, `outlineThreshold()` loses its const, and `paintForm` no longer takes a threshold. `updateShape` reads the threshold after painting.

I will record in `mShapedComposited` which situation the applied shape was made for, and include it in the early-return check. `applyShape` probably sets different shape kinds in each case, so I track `mBoundingShaped` and `mInputShaped` and reset both to true in `showEvent`, since the native window may be new or still carry old shapes. Layer surfaces still return early and count as composited. A test should have another client take the compositing manager's selection and check the bounding and input shapes on the server.